The hostile-clients bounds test starts the server at the tests' trace level 2. At that level every query answer is written whole into the trace, so the ten clients' listings measure trace writes instead of the rounds. The server should run at its own, quieter trace level, so the test measures rounds.

In HostileClientsStayWithinTheBoundsBesideAProbe, each kind, with and without a busy loop when alsoBusy is set, calls Start(kind.profile) and then fills the table if there is one. The server inherits the tests' trace level 2. At that level each query answer goes into the trace in full. With ten clients listing, the trace writes dominate, and the bounds end up timing tracing rather than serving. This probably bites hardest when the processor is shared with the busy loop.

My fix is to start the server with TR=1, which is its own normal level. I pass it through Start's third argument as {"TR=1"} and leave the second as {}. I will check that Start takes these arguments and passes the setting into the server's environment; if it doesn't, Start has to change too. I keep the test's own trace level and its bounds unchanged. A comment at the call says why the level is lowered, so no one later raises it back to 2. The test then pins down that the bounds still hold for every kind when idle, and when busy for the kinds with alsoBusy set.